Headers now sit in the wrong directories. Drawing primitives live under graphics, report output under graphics and results, kind lists under elements, and utilities under shell. The lower layers therefore depend on higher ones. I want each header placed in the layer it belongs to, so dependencies run one way and the code builds cleanly.

Today this element file reaches into several directories for things it needs. It gets ElementAssembly from analysis and KindList from elements. DrawingColours, Drawing2D, GlSolids, StockSymbols and ViewProjection come from graphics. ReportOutput comes from graphics, RowDetails from results, and Assert and NumberFormat from shell. Those headers really form base layers. Drawing primitives go with model, report pieces with printing, kind registration with a kindbase layer, and general utilities with services. Leaving them in graphics or shell makes model-level code depend on the window and thread layer. Window-bound headers like GraphicsThread, GraphicsWindow, Highlight and Zoom stay in graphics.

I am not adding forwarding headers at the old paths. That would hide the layering problem, so every includer has to point at the new locations. This file and many sibling element, load and view sources need the same edits. The build is the real test. Any stale path fails to compile, and a dependency check between layers should show that nothing under model or printing includes graphics or shell.